The protocol tests mostly send one command per round trip, even though a client can send several lines at once and the server is expected to answer each in order. Because of this, we have no coverage for pipelined input. That gap includes a multi-line block such as notes or PGN followed directly by further commands, and a connection that dies partway through a batch. The tests should feed several commands together where they read naturally that way, and check the concatenated replies. This keeps the suites shorter and pins down how pipelined input is handled.

The `ProtocolTest` fixture's `ask` helper takes a string of input and returns whatever the server wrote back. An optional flag, passed as `false` in some calls, marks cases where the connection is expected to end. Several tests call it in loops or in a row, once per command. The help aliases "?", "help me" and "??" are each asked separately and compared with the reply to "help". The score checks are a table of triples: line, immediate reply, and what a following "score" answers. The logging test makes four separate `ask` calls. None of this exercises the server reading more than one command from a single chunk of input. That is the realistic case for a client that pipelines.

I will rewrite these spots so each batch goes through one `ask` with the commands joined by "\n". Each expectation then becomes the concatenation of the individual replies. Three help aliases in one call must equal three copies of `help`. The score table collapses to pairs: the line plus "\nscore", expecting for example "+ok\r\n+score +1.47\r\n". The two bad annotations, "new anno h4!" and "new anno Qd5", go together and expect "-bad move\r\n" twice. I keep the note that no game plays h4, now on the combined line.

I prefer this to adding a separate, dedicated pipelining test. The existing cases already describe the expected replies exactly. Batching them gives the same per-command checks plus the ordering check, without duplicating the expectations elsewhere. I leave single-command asks alone where the test inspects state in between. For example, `glyphOfE4()` is read after "new anno e4", and splitting that would change what is verified.

There are a few edge cases to get right. The "new score " case has a trailing space before the newline, so the line still has to be read as an empty score and answered with "+ok", followed by "-no score". In the refused-send case, `in->accept` is false and "stats\nplayers\nhelp" is sent together. The expectation is still an empty string. That pins down that once the first reply cannot be sent, the remaining queued lines produce no output. Whether the helper reports this the same way for a batch as for one line needs a look at `ask` itself. In the logging test, the notes block ends with "." and is followed by "\n" and then "new pgn". The server must close the collected block at the dot and treat the next line as a fresh command. The PGN block then runs until its own terminating dot.

Nothing else in the file should need to change. The `help` value is still captured from a lone "help" before the batched comparison. The greeting check and the log assertions that follow stay as they are. The log assertions read "server.log" after `log.close()` and should see the same events in the same order, since the commands are unchanged, only delivered together. I should still confirm that the logged peer and event lines do not depend on how the input was chunked. The `<tuple>` usage in this file may become unnecessary once the triples become pairs, so includes are worth a look.

The resulting tests should pin down four things. Replies to pipelined commands come back in order and unseparated beyond their own "\r\n". Score parsing, including rejection of "2x", "nan" and "1e300", behaves identically inside a batch, and a rejected value leaves the stored score at +2.91. A dead connection swallows the rest of a batch. Multi-line notes and PGN blocks hand control back to normal command parsing right after their terminator.